Exporting a mod only lets the user record a title. There is no way to credit who made the mod, so shared mod files carry no author information. The mod properties dialog should let the user enter an author, and the exported file should record it.

Today the menus test opens the mod properties dialog (dlgModProperties) during mnuFileExportMod, fills txtModTitle with "Black Knights", and checks that the exported TOML contains a title line. It then checks that the class change line for "Class of Unit 2" is written. I want the dialog to gain an author field named txtModAuthor and the exporter to write a top-level author key. So the test should fill that field with "M. Weaver" and assert that the file contains "\nauthor = \"M. Weaver\"\n". The leading newline pins the key to the start of its own line, so a value or other key that merely ends in "author" cannot satisfy the check. The class change assertion stays as it is.

Beyond the test, the dialog form needs the new line edit, and the mod data needs an author value carried from the dialog to the writer. The reader probably needs to load the key back so a round trip keeps it; that still needs a look. Quotes inside the name should be escaped the same way the title is. I will also decide whether an empty author is left out or written as an empty string.